Programmed exchanges for kit components misbehave in two ways. When the ERP takes a component out of one kit, the exchanges for that component are deleted in every kit that uses it, not only in the kit that lost it. Exchange rows can also be stored more than once for the same kit, component and substitute, so the substitute is offered twice. This happens when copying to every kit, or when two supervisors edit at the same time. Existing databases need fixing: repeats cleaned up, repeats made impossible, and the deletion limited to the affected kit. Only SYSDBA can make these changes; ERP users keep working until then.

Today the schema stops at version 4. The ZORVAN_OVT_JUEGOS_DET_BD0 trigger on JUEGOS_DET deletes from zorvan_ovt_intercambios every row whose componente_id matches OLD.componente_id, whatever the kit. Removing a shared component from one kit therefore wipes the exchanges the other kits set up for it. ZORVAN_OVT_INTERCAMBIOS also has nothing stopping a repeated (ARTICULO_ID, COMPONENTE_ID, INTERCAMBIO_ID) triple, and the copy-to-all path and concurrent supervisors have already left such repeats behind.

The fix is a version 5 step. It has to remove the repeats first, because a unique index cannot be built over them. Then it adds a unique index on the triple and rewrites the trigger body. The new body deletes only rows for OLD.ARTICULO_ID plus the component, and only when this is the component's last row in that kit. That way a kit listing the component twice keeps its exchanges until the last row goes. For the cleanup, the delete keeps the row with the lowest RDB$DB_KEY in each group. I would rather not copy into a temporary table or use a DISTINCT reinsert, because that needs more DDL and more rights. The index goes into a fresh transaction after the delete commits, so that index creation does not see the deleted versions. The version bump to 5 follows, then another restart.

A second path would be to let ERP users run the step too, the way version 3 and 4 upgrade. But altering a trigger on the ERP's JUEGOS_DET table needs rights the role does not have. So in ValidarMetadatos the case 4 branch returns an empty check for non-SYSDBA users, and the station keeps working on version 4. The SYSDBA test already exists in the not-installed branch, so I pull it into a small helper and use it in both places.

The install script must describe version 5 as well. It gets the unique index, the new trigger body (shared as a single text with the upgrade script, so the two cannot drift) and the VERSION row set to 5. The shared test helper that lists the expected module objects probably needs to cover the new index and be renamed away from "version 4". The install tests need VERSION|5. The trigger test in the install suite now expects the other kit's exchange to survive.

In the upgrade tests, each chain grows by one start: 2 goes 3, 4, 5, then current. 3 goes 4, 5, then current. The 4 → 5 step shows the same information message as 3 → 4, and the final config shows VERSION|5. The new test starts a version 3 company and upgrades it to 4. It then inserts two kits sharing component 950011, with one exchange stored three times and another stored twice, for six new rows alongside the demo data's existing row.

The test checks several points. A start by an ERP user reports Current with no message and leaves both version and rows alone. A SYSDBA start reports UpgradedTo5, reaches version 5 and leaves exactly one row per triple. After that, inserting a duplicate throws db::Error. Deleting the first kit's JUEGOS_DET row removes only that kit's exchanges. A further start reports Current. Edge cases worth keeping in mind are a component listed twice in the same kit, which the count guard handles, and a kit with repeats of several different triples, which the test's data does not cover.